Integer attributes in an image folder's "layers.xml" (x, y, width, height, opacity, ind) are not reliably parsed when they are malformed or too large for 32 bits. Such values should give the caller's default rather than a wrapped or garbage number, so damaged descriptions load predictably.

Today IntAttribute sets an int to the fallback, calls QueryIntAttribute, ignores its result and returns whatever is in the int. This probably holds the fallback when the attribute is absent or non-numeric. That relies on tinyxml2 leaving the output untouched on failure. For a number beyond 32 bits, int parsing probably overflows or wraps, which could yield a huge or negative position, size or index. I don't want to rely on how QueryIntAttribute behaves on overflow. Instead I parse into an int64_t with QueryInt64Attribute and check the return code explicitly against XML_SUCCESS. Then I compare against std::numeric_limits<i32> min and max before narrowing. Anything out of range returns the fallback. Negative values inside the range stay valid, and so do the exact limits. I need <cstdint> and <limits>, plus a comment on the contract.

I should check that the callers' fallbacks still make sense. Tests should give a layers.xml with a missing attribute, a non-numeric one and one wider than 32 bits. Each should read as the fallback, while an ordinary negative or boundary value passes through unchanged.